The dialog tests name controls by bare numbers: 1 for the file list, 4 for the summary field, 5 for the sub-directories option, 6 for the history box, and so on. Other test files keep their own private constants for the same IDs. The result is hard to read, and it breaks quietly if the dialog's IDs ever change. The notification tests should refer to each control by a readable name taken from one shared definition, the same one the driver and the other test files use. What the tests check and how they behave must stay exactly the same.

Right now this test file passes raw integers wherever it means a control. The notification table uses 4 for the summary edit, 6 for the history combo box and 1 for the file list. The escape-and-enter test posts BN_CLICKED for control 5, the sub-directories option, and looks up its window handle through program.Control(5). Meanwhile the driver defines kFileListId, kSummaryId, kOptionId and kHistoryId, and the folder-browser tests keep their own kBrowseId and kOptionId. That makes at least three separate places that encode the same dialog layout.

I am putting the IDs in one shared header, control_ids.h, and including it here. The literals become ID_SUMMARY, ID_HISTORY, ID_FILELIST and ID_SUBDIRS. I prefer this to adding more local constants, which would only repeat what the driver and the browser tests already duplicate. Every user of an ID should read it from a single place. The driver and the other test files switch to the same names at the same time, and their local constants go away. One entry stays a bare 9, on purpose: it stands for "a control id the dialog does not have", so it is not a real control and should not get a name. Whether the header actually matches the program's resource definitions still needs a look. If the program itself uses these names, the tests now follow it automatically.

The behaviour must not change. Each named constant has to equal the number it replaces: list 1, browse 2, delete 3, summary 4, sub-directories 5, history 6. The existing tests are enough to pin this down. If any value is wrong, the layout test, which checks each control's class by ID, fails right away. So does the notification test, which expects the dialog to stay unchanged. No new test is needed.